The chat picture browser fully decodes each picture before scaling it to the view. A picture from a peer that is small on disk but huge in pixels can therefore use vast memory and stall the board. Turning a picture rewrites its file in a way that can leave it half written, and formats Qt can read but not write, such as GIF, fail without a clear message. Pictures should decode only at the size shown, and turning should either replace the file completely or leave it as it was, telling the user why when it cannot.

Today `readImage` reads the whole file with QFile and decodes it in full with `QImage::fromData`, and only then do its callers scale it. `onSlotLoadImage` scales to `fittedSize()` and `scaleImage` scales to the current size times the factor, and both read the file afresh each time. A 16000 by 16000 picture compressed into a few kilobytes is therefore decoded in full on every step. I want `readImage` to take the target size and hand decoding to a shared chat picture reader that decodes at that size and refuses anything past its pixel limit. Scaling after decoding would not help, because the full allocation has already happened. I will log the pixel-limit refusal beside the existing "null img" warning. Callers then use the returned image as it is.

Rotation writes the turned picture back into the file in place, probably without checking whether the format can be written. I will move this into a static routine that returns one of three outcomes: turned, format not writable, or not saved. It checks the format with QImageWriter, writes through QSaveFile, and commits only once the whole picture is written. Making it public and static lets tests call it directly. `rotateImage` should show a tip on failure and advance `m_rotationCount` only when the turn succeeds. Tests should cover a decompression bomb that the board survives, a GIF whose turn is refused while its file stays untouched, and a ".jpeg" file that turns correctly.